Callers who get warnings back from `kelvaro_rpn_check` have no way to turn a warning kind into readable text, the way they already can for a status. Warning kinds should get constant, never-NULL names. Any number that is not a known kind should get an "unknown warning" name, so logging and diagnostics stay simple.

Today `kelvaro_rpn_status_name` maps a status to a constant string and falls back to "unknown status". Warnings have nothing like it, so every caller has to write its own switch over `kelvaro_rpn_warning_kind`. I'll add `kelvaro_rpn_warning_name` next to the status function and build it the same way. It copies the enum into an int with memcpy, guarded by a static_assert that the sizes match, and then switches on that int. A C caller can pass any int in the enum, so the switch reaches a default that returns "unknown warning". The function never returns NULL. The header declaration documents the three names and the fallback.

The test helper header gains `WarningNameOfNumber`, written in C, which casts an arbitrary int to the kind the way `StatusNameOfNumber` does. The test should pin the exact strings "command tail", "number tail" and "values left". It should also check out-of-range numbers, including 0, negatives, 4, INT_MAX and INT_MIN, and expect "unknown warning" for each.